A profile container can be loaded even when it carries far more bytes after its text than a writer ever adds. A file padded with zeros, or trailing junk after the NUL, still reads as valid, and the next save then keeps it as the backup. Very large files are only refused against one fixed ceiling, with a vague message. Loading should accept only what a writer produces, and the size limit should be configurable. Failures should give exact reasons, and a refused file must never replace a good backup. Saving should also refuse text that would not read back whole.

Today the loader reads the whole regular file into memory once it passes a stat check against the fixed kMaxFileSize. The only reason it gives there is that the file is too large to be a profile. It then judges the container loosely. Text up to a NUL is taken, and what follows is tolerated unless it is filler longer than a pad count can say. The table in LoadFallsBackToTheBackupWhenTheFileIsNotAGoodContainer even pins this down: 200 letters, a NUL and 70 more letters pass, and so does a 157-byte "pad count" run. A file of valid content padded out with zeros, or a damaged tail, therefore loads as good. The stamp then marks it valid, so a guarded save would rotate it into the backup slot and lose the real backup.

I want the acceptance rule to match exactly what a writer emits. The writer fills the block holding the NUL, or adds one more block when the NUL falls on a block boundary. The filler bytes may be anything. So the accepting cases become filler of mixed values inside the NUL's block, one full block of filler after a NUL that ends its block, and a NUL that ends the last block. Everything past that is refused: one block too many, the old "more bytes after the NUL" case, the old long-padding case, and a saved file with 64 × 16 zero bytes appended. I would rather refuse than guess at intent, because the cost of refusing is only a fall back to the backup.

Size needs to be checked from the file status before anything is allocated. I am letting the caller pass a limit to Load and Save, defaulting to kDefaultMaxFileSize, and capping it by the built-in maximum. The reason should state the actual size and the limit: "is 1073741824 bytes, more than the 536870912 bytes a container file may have". A padded file under the limit is refused by the tail rule before it is read. Its message counts the bytes after the block that ends the text. For the 448-byte sample grown to 64 MiB, that count is 67108416.

Save has to refuse what could not come back whole. Text holding a NUL would be cut short on reading, so it is refused with the offset. Text whose finished file, counting header, text, NUL and padding, would exceed the limit is refused before anything is written. The sample gives me a clean boundary: it is refused at 447 and accepted at 448. Callers also want their own check to count. A caller's text check that fails, such as the rule-file import requiring well-formed XML, should behave like damage. The backup is read, the stamp records the file as read but not valid, and a later guarded save keeps the good backup. The other callers, the seal tool and the rule-file import, need their limit and text check wired the same way. The settings reader probably needs the limit too.

The tests should pin the new validity table and the exact reason strings. They should show that oversized and padded files fall back to the backup and leave the stamp invalid. A save over such a file, guarded by that load or unguarded, must leave the good backup untouched and still write readable new content. I build the 1 GiB and 64 MiB cases with truncate on sparse files so they cost almost nothing. One more case uses a lower limit of 447 on an ordinary 448-byte file.

For the caller-check path, I test a fall back to a parsing backup. I also test the case where both files fail the check. There Load returns -1, leaves the output unchanged, and joins both reasons with a semicolon.